The test for converting an HD clip that needs more memory than the run may take only accepts the "of 300 frames could be loaded." shortfall message. The command line is meant to refuse such a clip before loading, because its memory budget knows the limit. The test should pass for either outcome, as long as the run fails, says why, and writes no output.

VideoShortfall.ALoadThatRunsOutOfMemoryFailsTheRun runs "convert" on a 300-frame HD clip under kLimitMiB, and skips when that is zero under the sanitizers. It checks for no signal, status 1, and no decodable GIF output. Today it also requires stderr to contain "of 300 frames could be loaded." That text assumes the tool starts loading, runs out of memory part way, and reports the shortfall. If the budget check rejects the clip up front, stderr says "300 frames of 1920 x 1080 pixels need more memory" instead, and the test fails even though the behaviour is better.

I will accept either message with an OR, not switch to the refusal message alone. Whether the up-front check fires probably depends on how the budget relates to the limit, and the mid-load path must still never deliver fewer frames than were asked. The other checks stay as they are: status 1, no signal, and no decodable GIF at the output path. I will also update the comment above the test to describe both outcomes.